Our own set plays too often end with the referee dropping the ball. Three behaviours cause it. The kicker walks to the ball at the usual dash share instead of running. Once it is at the ball it turns its whole body to look around, so it has to turn back before it can kick. And it holds out for a pass to a teammate seen this cycle, even when an older sighting would do. The kicker should reach the ball quickly, keep facing where it means to kick while it looks around, and take any safe pass once the set play has waited a long time.

Today `fieldPositioning` works out who reaches the ball with `dashShare_`, both for `fastestTeammate` and for `ownInterceptRank`. During an own set play nobody else can touch the ball, so it is pointless for the kicker to save stamina on the way there. I will pick the share once: `kFullDash` when `ownSetPlay_` is set, `dashShare_` otherwise. Both calls get that value, so the rank and the teammate estimate agree with each other. A test should put the kicker 10 m from the ball on a kick-in, with an opponent far away, and expect a single dash at `maxPower`.

The waiting problem is in `kickDecision`. It calls `choosePass(ownSetPlayPending_)`, and while the set play is pending that flag makes the selector demand a target seen this cycle. If every teammate was last seen a cycle or more ago, no pass is ever offered and the kicker rests until the drop. I will relax the flag once the play mode is old. That means the mode is an own set play, `playModeTime` is known, and `snapshot.time - snapshot.playModeTime` is at least a patience constant of 50. I pick 50 because it leaves a good margin before the drop at 100.

I keep `mayDribble` tied to `ownSetPlayPending_` alone, so an overdue pass still cannot turn into a dribble. The rest limit of `kSetPlayRestPasses` stays as the separate way out for a tired kicker. When `playModeTime` is unknown, the relaxation simply does not apply. A test should place a teammate seen one cycle ago and check two things: no kick while the mode is fresh, and exactly one kick once `playModeTime` is 60 cycles back.

The looking problem is in `look()`. It passes `plan.entries[0].direction` straight to `lookToward`. When that direction is outside what the neck can cover, that call presumably turns the body, and the kicker that had already faced the goal has to turn back before it kicks. So while the kicker stands at the ball in an own set play, I clamp the wanted direction relative to `bodyDirection` into the neck range, using `subtractAngles`, `clamp` and `addAngles`.

I clamp to one degree inside `minNeckAngle` and `maxNeckAngle`. Otherwise rounding could land just outside the limit and still ask for a body turn. The body is held only when these conditions all hold:
- the player is not the goalie, since the goalie's set plays follow their own flow;
- the body time, our position time and the ball position time are all known;
- the ball is within kick distance, checked with `positioning.withinKickDistance`.

That last check matters because a kicker still running to the ball should turn freely. The `scanTurn` branch taken when the plan is empty stays as it is; if that one can also turn the body, it is worth a look later.

I need `<algorithm>` for `std::clamp`. A test should put the kicker at the ball facing the goal, with teammates behind it seen long ago. Then there is no pass, and the look plan wants to point behind. Over three decisions it should expect no body command and exactly one `turn_neck` each time.